When notes cannot be saved at exit, the dialog offers only Retry or Cancel, and Cancel keeps the program open. If the folder stays unwritable, the user cannot quit normally at all. Users need a clear way to quit anyway, knowingly discarding the unsaved notes.

Today `saveNotebookAtExit` puts the failure first in the messages and appends an explanation of Retry and Cancel. It then calls `ErrorHandler::askRetry`. Retry tries to save again. Cancel aborts the exit, and the failed notes are tried again at the next change and the next exit. An empty answer already ends the program: `return true` with the comment "nobody to ask". That is the case where no box can be shown, and what could be saved is saved. So the exit path I need already exists. The only gap is that the user cannot reach it from the box.

I add a third button to the box in `askRetry`. It has the destructive role and reads "保存せずに終了(&Q)". When it is clicked, `askRetry` returns an empty optional. This reuses the existing path in `Session` and needs no new return type. I also stop comparing `exec()` with Retry and compare `clickedButton()` instead, because a custom button has no standard code. Escape or closing the window probably does not match Retry, so it counts as Cancel and keeps editing, which is the cautious result. The message text gains a sentence explaining the new button. The comment in `Session` and the comment above `askRetry` in the header both need updating.

A test should pin down three things. The end button makes `saveNotebookAtExit` return true. Cancel still returns false. Print-only mode still gives no answer.